The test fixtures that need the README's persons, "ola" as an operator and "jan" as a manager, each carry their own copy of the loop that creates those logins. The copies can drift apart. These persons should be made in one shared place that every server test can use.

Today this fixture's SetUp builds the schema and then runs its own loop over ola/kRolaOperatora and jan/kRolaKierownika. For each person it asks pg_roles whether the name already exists, because roles belong to the cluster and are made once. If the name is missing it runs createuser with --login and --role, and it asserts that the exit code is 0. At least one other fixture has the same loop word for word. I am moving the loop into a zrobOsoby helper on the shared server base fixture, next to zrobSchemat, and both SetUps will call it.

One detail matters. The ASSERT_EQ now fails inside a helper, so it only returns from zrobOsoby, and SetUp would carry on afterwards. To stop that, SetUp needs an explicit HasFailure() check right after the call and must return if it is set, before pelnyFolder and the transfer run. The behaviour stays the same. The tests still create the roles once and skip them when they already exist.